The picture-format tests check that each refusal names the file and gives its reason, and they read that text with `e.what()` on a `PictureError`. Across the project, user-facing failure text is now read through the message helpers in `messages/Messages.h`, and the CLI and main window already show `MessageOf(e)` for picture errors. These tests should check the same words a user sees, so that they keep testing the real message even if the exception's `what()` ever stops carrying the user-facing text.

These tests load or decode hostile files: header bombs, a GIF whose LZW data ends before the first frame is coded, and a lossless WebP too small for the 16383 x 12207 pixels its header declares. Each test catches `PictureError` and searches `std::string(e.what())` for a reason string such as "文件已截断或已损坏", and the first two also for the file name. The other code that reports failures is moving to `MessageOf(e)` from `messages/Messages.h`. In the CLI and main window, `PictureError` is caught and its text is now written with `MessageOf(e)` rather than `e.what()`. So the tests should read the message the same way.

The fix is to include `messages/Messages.h` and replace every `std::string(e.what())` and `e.what()` with `MessageOf(e)`, in both the `find` checks and the failure output that gtest prints. I keep the needles as they are, meaning the file paths, `bomb.reason`, "cut.gif" and the WebP size text, so the tests still check that the user-facing text names the file and the cause. `MessageOf(e)` probably returns a `std::string`, since the CLI streams it and the window builds a message record from it. If so, `.find` works on it directly and no extra wrapping is needed. That needs a check against the header. Calling it several times in one catch block is fine for a test.

The sibling test files that check the same refusals get the same change: the LoadPicture refusal test, the hostile-picture tests and their `RefusalOf` helper, and the robustness test that captures the reason. That keeps all these tests pinned to the same text. They should still fail if a refusal drops the file name or the library's reason.